The startup tests carry their own private helper for running the built kestrune executable as a separate process: it copies the environment, captures standard error, waits for lines and ends the run. We now want further tests that drive the real program through its window with a user script, on both Qt's offscreen platform and a real X server. Those tests need exactly the same kind of run. Copying the helper into each test file would let the copies drift apart. The startup tests should keep behaving as they do now, with one shared way of launching the real program.

Right now the startup test file defines a `Program` class in its anonymous namespace. Its constructor merges `environ` with an overrides map into a sorted variable map and builds a null-terminated `char*` array. It opens a `pipe2` with `O_CLOEXEC` and uses `posix_spawn` to start `KESTRUNE_EXE` with stderr duplicated onto the pipe's write end. Stdin and stdout go to /dev/null. The class offers `WaitForLine`, `ReadToEnd`, `Output`, `Terminate` (SIGTERM) and `Wait`. `ReadMore` polls the pipe for up to 60000 ms per read. The destructor SIGKILLs and reaps any child that has not ended. To make that possible, the file includes fcntl, poll, signal, spawn, sys/wait and unistd, and declares `extern char** environ`.

The new script-driven tests need all of this and more. They want the environment for a given platform, a script file written into a temporary home, the exit code from finishing a run, and the reported lines pulled out by kind and position. They also want a virtual X server. Rather than keep a second copy, I am moving the runner into a shared header, RealProgram.h, and having the startup tests include it. The other option would be to leave `Program` here and let the new tests grow their own copy. I reject that, because the spawn and pipe handling is fiddly, and two copies would soon disagree about timeouts or cleanup.

In the header I pull the environment building out into a small `SpawnEnvironment` class that owns both the string storage and the pointer array. `posix_spawn` needs those pointers to stay alive for the whole call, and the old inline code met that only because the local vectors happened to be in scope. Owning them in one object keeps that guarantee explicit and lets other spawns, such as the X server, reuse it. The constructor becomes `explicit`, and copying is deleted. Copying matters here: a copied `Program` would close the same descriptor twice and kill the same pid twice.

Everything the startup tests rely on must keep the same behaviour. That covers the /dev/null redirections, the one-minute poll bound, the meaning of `Started` when the pipe or spawn fails, SIGKILL plus reap in the destructor, and `Terminate` sending SIGTERM. The header must also carry the POSIX includes and the `environ` declaration, so this file can drop them. The `std::map`, `std::string` and `std::vector` includes stay here, since the tests still build override maps. `kShown` and `kRefused` remain local constants.

There are a few edge cases. Because the header is included in more than one test translation unit, `Program` lives outside an anonymous namespace there. As long as the class is defined identically in each unit, inline member definitions are fine, but I should check that no two test files define a conflicting `Program`. `KESTRUNE_EXE` must be defined for every test target that includes the header, so the build rules need a look. The same goes for the target that builds the new program tests, which also needs the header's directory on its include path.

For testing, the existing startup tests should pass untouched. A second instance still reports the refusal text, the first still prints "main window shown", and SIGTERM still ends a run. These tests now prove the moved runner is faithful. The new program tests then check script runs for exit codes 16 and 3 and the ordering of reported lines, on offscreen and, when Xvfb can start, on xcb.